Reading an X file to build its meshes is done three different ways. The scene loader reads the document under a tighter memory rule tied to the mesh allowance, then sizes and preloads its budget by hand. The fuzzer and the benchmark use the reader's default rule and repeat the budget setup themselves. So they do not exercise the path a scene takes, and the copies can drift apart. I want one shared way to read a file for building, used by all three, with a unit test that pins down how it behaves.

Today `kvrCXScene::LoadFromFile` calls `plat::xfile::Load` with its own `kSceneRead` rule: `plat::kFileMeshMemoryPerByte` over a 64 KiB base, so the document can grow only as the mesh allowance does. It then builds `kvrCXLoadBudget` from `read.Worth(bytes.size())` and carries `bytes.size() + read.document`. The fuzzer and the benchmark call `Load` with no rule at all and then rebuild the same budget inline. A file of empty frames whose document outgrows the allowance is refused by the scene, but it passes the fuzzer's read and goes on to be walked. The fuzzer is therefore testing a reader the game never uses.

I'll put the read, the rule and the budget setup behind one call that fills a single object holding the document, the read cost and a ready `MeshBudget`. The scene can move that budget into `kvrCXLoadBudget`. The fuzzer and the benchmark can use the object directly, and the scene's `cost_` bookkeeping reads the steps and held figures from the same read cost. I prefer this to exporting `kSceneRead` and leaving each caller to size and carry the budget, because sizing and carrying are exactly the steps that were copied.

The test needs to check three things. First, for both a plain file and its compressed form, the budget's file cost is the plain size, so a packed file is valued at what it unpacks to. Second, the carried amount is the given bytes' size plus the document. Third, the bytes charged so far equal what is carried. I also want a case that tells the two rules apart: empty frames of about 20 KiB load under the reader's default rule but are refused by the build read, which must leave the document empty on failure.